When a delete, erase, copy or similar file operation fails, the failure dialog lists only the file path and gives no reason. Users can't tell whether the file was locked, missing, or the disk was full. Each failed file should be reported together with the reason it failed.

Right now the Trash interface returns a plain bool from moveToTrash, so nothing records why a move failed. The test double FakeTrash folds two cases into one false: a path in its refuse set, and a stdfs::remove that fails. The commands then sort files into done and failed and pass only the paths to reportFailures. To print a reason I need the error to come back to the caller. So moveToTrash should return the same FsStatus result that the filesystem port probably already uses for removeFile and writeNewFile. Then delete, kill and the FFL rewrite can all pass an error message to their failure reports in the same way.

In the fake, a refused path should give device_or_resource_busy, which the delete test expects in the message. A failed remove should pass on its error_code. But remove can return false with no error code when the file doesn't exist, so I fall back to no_such_file_or_directory and never wrap an empty code. DesktopTrash also needs its implementation updated to the new signature. The tests should check that the report text shows the path, then ": ", then the error's message.